Check-in stations now hold tens of thousands of enrolled fingerprint templates, and the 1:N identification cache does not scale to that. Each template is kept fully prepared for the matcher, the feature index is kept as many small nested lists, and the driver library feeds templates in one at a time on a single thread. Loading is slow and memory use is high. The cache should hold templates far more compactly and load a whole batch of template texts on every core. Identification results must stay exactly the same, and the index built must be identical however many threads load it.

Today `IdentificationCache` keeps one `PreparedTemplate` per template in `m_templates`, next to `m_ids`. The index lives in `m_segments`, a vector of segments of 4096 templates. Each segment is a vector per feature key, and each key holds a vector of packed `quint32` entries: 12 bits of place in the segment, x and y in steps of 5 units at 7 bits each, and 6 bits of direction. `add()` presumably prepares the template and appends its features straight into those per-key vectors. `DriverFingerLibrary::load` calls `AddTemplateText` once per text, so decoding, preparing and indexing all run serially on one thread.

Memory goes to two places. A prepared template carries floats per minutia, such as theta, cosine and sine, that the matcher only needs for the 96 shortlisted candidates. Each feature key is its own heap vector, which costs allocation overhead per key per segment. Load time is spent decoding and preparing thousands of texts one after another.

I plan to store each template as four bytes a minutia in `m_minutiae`, already in x order, packed as x << 19 | y << 9 | type << 8 | direction. A prefix array `m_first` will mark where each template's run starts. A candidate is prepared only when the index shortlists it, into a reused `m_candidate`. That calls for splitting `Prepare` into `PointFrom`, which uses a direction table that must give cosine and sine bit-for-bit as `std::cos`/`std::sin` do, and `PrepareInOrder`, so scores don't drift.

Each segment will become one flat `entries` array grouped by key and in template order within a key, with a `start` offset per key plus an end. That layout is costly to append to one template at a time. So `add()` will push 64-bit features (segment << 48 | key << 32 | entry) onto `m_pending`, and `indexPending()` will merge them into the segments at the next `identify()`. That makes the index members mutable, and the cache is then not for concurrent use. I also need to check whether `size()` should now count `m_ids` rather than templates.

A new `addTexts` will decode and prepare on `threads` threads (0 meaning one per core). It must produce exactly what sequential `add(id, DecodeFingerTemplate(text))` would, so features have to be merged in template order. The matcher's `pairUnder` allocates `usedP`/`usedR` per call, and I'll make those thread_local while I'm in there. On the engine side, the interface gets a default `AddTemplateTexts` that loops over `AddTemplateText`, so other engines keep working. The simulated engine overrides it to call `addTexts`, and the driver library collects formal and backup texts into one batch.

There are several edge cases. An empty or malformed text must still take a slot as an empty template, as the engine keeps it, but it does not count toward the returned total. A minutia outside the coordinate space or of an unknown type cannot be packed and is left out. Pending features have to be indexed before any search, including one right after a mixed sequence of `add` and `addTexts`. Segment boundaries at 4096 have to hold across batches.

For testing, `operator==` compares ids, minutiae and index, so a test can load the same texts by sequential `add`, by `addTexts` on one thread and on many, and require equality. It should also check that identification results match what they were before, and that `memoryBytes()` reports the bytes held for the templates and the index. The bench gains a loading section that compares the parallel and single-thread loads, along with a cached enrolment file so reruns are quick.